The Qt sources don't follow one formatting style. Function bodies open their braces on a separate line, some lines run past the column limit, and access specifiers and includes are laid out inconsistently between files. The code should be reformatted to a single consistent style, so reviews aren't cluttered with layout noise and automated format checks can pass.

In the message box handler, qtMessageBoxes puts its opening brace on its own line. The line that builds the caption from m.caption, or from kDefaultCaption when m.caption is empty, runs past the column limit, like the wrapped lines elsewhere. The same patterns appear in other files: the slider code, the desktop tests, the mixer launcher, and the single-copy server header. So this is probably a project-wide pass by the formatter, not a local fix. I'm keeping behavior unchanged: same owner selection, same icon mapping, same early return on shell.fEnding.

I'd rather run the formatter across every touched file than hand-edit only this one, because a partial pass would leave the style mixed. It also means the attached braces, indented access specifiers, sorted includes and wrapped long calls all come from one configuration. That configuration still needs a look, to confirm the column limit matches these wraps. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.